On the command line, --member and --prisoner rows are meant to be numbered as the party was loaded. But once an earlier --remove-member shrinks the list on screen, a later edit naming the last loaded row is rejected as "does not exist". For example, the party's row 7 becomes unreachable after row 3 is removed. Rows that were in the loaded save should stay addressable for the whole command, whatever removals or additions came before them.

MemberRow checks the row against form.ListBox4.Items().Count(), the count of rows the member list shows now. Earlier actions in the same command change that list: a removal drops a row and a rename or new stack may redraw it. Everything downstream treats the number as a row as loaded, so the bound disagrees with the meaning. A high row can fail with the wrong error, and the "(the party has N members)" text reports the shown count, not the loaded one. I will bound the row by form.State.Save.Members.MemberCount, which is probably the member count of the loaded save. When ListBox4 is not visible the bound stays at 0, so that case still reports no members. I don't want to renumber the shown list back to loaded rows: the bound only needs the loaded count, and mapping a loaded row to its current stack is already handled where the edit is applied.

The test should pin down the case that breaks today. After removing row 3, editing row 1 and then row 7 must succeed with status 0. The save is then restored so the later checks start from the original file. I will also restate the ordering case as a removal before the --prisoner edit: row 2, once removed, still gives status 2 with "Member row 2 was removed from the main party" and leaves the file untouched. The failure messages should name actions[2], since both loop cases now start with --remove-member and the third word tells them apart.